Some source files no longer match what the project's code formatter produces. The `FileWatch` construction in `Program`, the list in `Backups::kinds()` and a comment in the backups test are wrapped differently. Reformat them to match the formatter without changing behaviour, so that later reformatting does not add noise to unrelated diffs.

In the `Program` constructor, the `FileWatch` is built with a break right after the opening parenthesis. The watched-file list is split at a point the formatter would not choose. `Backups::kinds()` starts its braced list on the return line. A comment above `thirtyDatesAcrossAMonthEnd` runs past the line width that the other code keeps to. These are probably edits that were wrapped by hand, or made before the current format settings. I want the formatter to own the layout rather than me adjusting each spot myself. Hand-wrapping would just drift again the next time someone formats the file.

Nothing about behaviour may move. The `FileWatch` still gets `services.appDir`, the same four file names in the same order (agenda, log, repeat, structure), and `window` as parent. `kinds()` keeps the same four entries with the same prefixes and suffixes. The comment keeps its wording and is only re-wrapped. Other files may carry the same drift and probably deserve a look in the same pass. The existing tests should pass untouched, and running the formatter in check mode over these files should then report no changes.